When a folder listing is built for chosen folders, every chosen folder is first looked at under the time limit, even though most sit plainly on the root's own file system, where the system cannot hang on a dead share. That extra guarded look costs time for every folder and buys nothing for local ones. The guarded look should be kept only for folders whose path could actually wait on a share: those that are, or pass through, a link or a mount point other than the root's. Listing results and the handling of unanswering shares must stay as they are.

Right now `ofFolders` calls `listing.answers(folder)` for every distinct non-empty folder while building `order`. That forces `lookAt`, the look with the time limit, and `realPathOf` is asked only when that look came back in time. Later, in the walking loop, `answers` is asked again to decide whether a folder just gets a `FolderWalk` built from its timed look. So every chosen folder pays for the guarded look, even one made only of plain directories on the root file system, where no step can block on a share.

I want a cheap test that says whether a path may wait at all, so I am adding `mayWait`. It goes from the top one name at a time, starting its search after the leading slash so the root alone is never a step unless the folder is the root itself. For each prefix it first checks `mountPoints()` and answers yes on a hit, before the prefix is ever handed to `lstat`. That way nothing at or below a foreign mount is stat'ed. A prefix that is a symlink also answers yes, because the link could lead anywhere, a share included. Only if every step is a plain local name does it answer no. I record the folders that may wait and did not answer in an `unanswered` set while building `order`. The walking loop then checks that set instead of calling `answers` again, so folders that cannot wait never trigger `lookAt` there either. I am choosing this over caching `answers` results because the point is to skip the timed look entirely for local paths, not just to avoid repeating it. The comment above the ordering needs to say that only folders that may wait get the timed look, and the header needs a declaration for `mayWait`.

Tests should pin down three cases. A folder on the root file system with no links gets no timed look and is still walked and ordered as before. A folder reached through a symlink, or lying under a mount point, still gets the timed look. A folder that may wait and does not answer gets no `realPathOf` call and ends up with a `FolderWalk` built from its look, as it does today.